The highest notes still alias audibly. Notes from the patch's raised-rate threshold upward render at twice the host's rate, but notes far above that threshold put harmonics past the doubled rate's half within a few steps, and the saturation folds those back into the audible band. Those top notes should sound clean, like lower ones. A preset change's hard stop must still leave nothing behind.

Right now the synthesiser header declares one decimator path, fromDouble, a narrow half-band filter sized for 2 × oversampledChunk, and renderOversampled takes a single set of doubled rows. Every voice at or above raisedRateFromNote goes into those rows and comes down through that one filter. Two octaves above the threshold, a note's harmonics reach the doubled rate's half within a few steps, so twice the rate isn't enough there. I'll add a third tier: notes at raisedRateFromNote + 24 and up (capped at 128) render at four times the rate. They get their own rows and come down an octave at a time. First a wide half-band filter takes them from four times to twice the rate, then the existing narrow one finishes the job. The first stage only has to remove what would fold below 24 kHz, because the narrow stage removes everything else. That keeps it short, and it's cheaper than one steep filter straight from four times the rate.

The header needs a second decimator and a scratch buffer of 4 × oversampledChunk, and renderOversampled needs to take the quadrupled rows too. Elsewhere I'll reset the new filter on a sample-rate change. In allNotesOff each filter should reset only once no note it carries still sounds. The voice's noise needs a look as well, since it depends on the rate. Tests should cover the new filter's passband and stopband, a C7 that sounds the same at four times the rate, and a hard stop with notes at both raised rates going silent.